Function and constructor definitions in the widget sources open their bodies on the same line as the signature, and for constructors on the same line as the last initializer. Our convention puts that opening brace on a line of its own. Right now these files read differently from the rest of the codebase, and any formatting pass produces noisy unrelated changes. I want every function and constructor definition in these widget files, including the date picker, to follow the own-line brace style. Nothing else should change: no behaviour, no statements, and no brace placement inside function bodies.

The date picker button currently writes every out-of-line definition with the opening brace attached. That covers the constructor after `m_includesTime(includesTime)`, `setSelection`, `setRange`, both `displayText` overloads, `setOpen`, `setFieldHasError`, `sizeHint`, `minimumSizeHint`, `showPopup`, `closePopup`, `hitButton`, `eventFilter`, `animateOpenState` and `paintEvent`. The other widget sources changing alongside it follow the same pattern: the time component and time row, `AppButton`, and `SelectableRow`. The code is fine as it stands. The problem is only its layout, which differs from the convention we want, where a function definition's brace sits alone on the next line.

The rule I'm applying is narrow. Only the brace that opens a function or constructor body moves. Control-flow braces stay attached: `if (includesTime) {` and the `switch (effectiveKind()) {` in `AppButton::textColor` keep their form. Lambdas also stay as they are. The `[this] { setOpen(!m_open); }` connection in the picker's constructor and the `blank` lambda inside `trimmedSpacesAndTabs` are expressions, not definitions. Breaking them apart would be wrong under this convention and would make short lambdas ugly. The anonymous `namespace {` opener is also left alone. This matches the usual Qt/WebKit-style split between function braces and everything else, so I want the result to look like what a formatter configured that way would produce. Whether the project's formatter configuration already says so still needs a look. If it doesn't, it should be updated so the next automatic pass doesn't undo this.

There are two shapes to handle. For constructors with member initializer lists, the brace comes off the last initializer and lands on its own line at the definition's indentation, not in the indented column of the leading `:` and `,`. For the empty delegating constructors in `AppButton` and the `SelectableRow` constructor, which currently end in `{}`, I expand the body to an opening and closing brace on separate lines. The rule is then uniform and has no special case for empty bodies. Free functions in the anonymous namespace, like `twoDigits` and `trimmedSpacesAndTabs`, are function definitions too, so they get the same treatment.

I could do this file by file over time, or only where code is already being touched. That would keep these files mixed for a long while, and every later functional change would carry stray brace moves. Doing the whole set in one pure-formatting step keeps history readable: someone blaming a line later can skip a single layout-only change. For that reason I'm not mixing in any renaming, comment edits or logic tweaks, even small ones.

Nothing else needs to change. No signatures, includes or declarations move, and headers are unaffected except where an inline definition would fall under the same rule, which I still have to check. Comments stay where they are inside bodies, such as the note in `showPopup` about the panel living only as long as one opening and the one in `eventFilter` about clicks outside the popup.

For verification, the build should come out identical in behaviour, and existing tests of the picker, time components and buttons should pass unchanged. The useful thing to lock in is a formatting check: running the project's formatter in check mode over these files should report no differences. That keeps the own-line function brace from drifting back while lambda and control-statement braces stay attached.